The per-type counts in the session item chips follow the system locale's digit grouping, so on some machines 12345 may come out differently from every other count in the app. They should always use the app's one grouping style ("12,345") whatever the system locale is.

Today the SessionItems constructor builds each Chip's count with QLocale::system().toString(qint64(count)). That makes these chips the one place whose number format depends on the machine's locale, while the other counts in the app follow a single style. The test in SmallViews checks the label against the same QLocale::system() call, so it passes on any locale without ever pinning the format we want. I'll route the count through AppTexts::groupedNumber, which is probably the helper the app already uses for its other counts. With that, the QLocale include in the widget file is no longer needed and can go.

The test has to compare against a fixed string, "12,345", and not a locale call, so it fails if the chip ever falls back to system formatting. A short comment there will say why the expectation is hard-coded. The test still sets and resets the language with AppTexts::forceLanguage, so I should check that the grouping helper gives the same separator under that forced language.